At slow baud rates such as 9600, the fast update writes a checksum group of 20 data lines at once. Each write returns as soon as its bytes are queued, so over a second of data may still be waiting to go out. The 1000 ms timeout for the checksum line's reply then starts too early, and the reply can never arrive in time. Writes should not return while the line still holds far more data than it can send before that reply is due.

Today writePort works out an optional deadline from the Windows-style write time-outs and returns once the bytes are handed to the kernel. Nothing tracks how much line time is still queued. At 9600 baud, 20 lines of 63 bytes take about 1.3 s to leave, so a caller timing the next reply from the moment the write returns always runs out of time. The fix I want is to know each byte's time on the line at the current rate. I compute byteTime in both applyLineSettings and setLineRate, at ten bits per byte. I also keep lineBusyUntil, the time the line would have carried everything written so far. A write then sleeps until at most queuedLineLimit, half a second, is still ahead. I don't want to drain fully with tcdrain, because that leaves the line idle between writes. Capping the backlog instead keeps the line as busy as it is now.

The test on a pty at 9600 writes twenty 63-byte lines while a device thread reads them. It checks that the writes take at least 800 ms in total, which is roughly 1.3 s of line time minus the 500 ms cap. I still need to check that time already spent, and the start timestamp taken for the write deadline, are counted fairly, so the sleep does not push a write past its own deadline.